Sending one message to every session gives no reliable answer when the message cannot be marshalled at all. Examples are a camera title list with a control character in a name, or a log reply with tens of thousands of records, far more than a receiver reads. Such a message should be refused as a whole, with a failure result, before any session is asked. A message that can be marshalled should reach every session, on all channels or on one named channel, and report success whatever each transport then does with it. Callers need this to tell a bad message from a busy peer.

The session layer already knows how to refuse a bad message for a single peer. ComSession::SendPacket(const ComMsg&) marshals inside a try block and returns 1 when Marshal fails, throws, or leaves the data null. It frees its array when the transport refuses it. The send-to-all path in the service is a different matter. It probably walks the sessions and hands each one the message, so the caller's result depends on what the individual sessions did. I still need to read ComServiceImpl::SendPacketAll, both the overload for all channels and the one that takes a channel, to see what it returns today.

The outcome I want separates two failures that are currently mixed together. If the message cannot be marshalled, nothing can be sent to anyone, and the call should return 1 without offering anything to a session. If it can be marshalled, the call returns 0. A transport that refuses its copy is that session's business, and the service frees the refused copy rather than handing it back to the observer. To get there, I pull the marshalling out of SendPacket into a static ComSession::MarshalMessage. It gives the bytes in a new array, or 1 with data null. SendPacket then uses it, and the service can marshal once before touching any session.

One array cannot be shared across sessions. Each session takes ownership of the array it queues and later hands it back through the observer, so sharing one would give two owners. Each session needs its own array. I could simply call SendPacket(message) per session and collect the results, but that has two faults. The unmarshallable case would be discovered separately for every session instead of once. A single refusing transport would also turn the whole call into a failure. Marshalling up front and then giving every session its own bytes avoids both.

There are edge cases to watch. The channel overload must still skip sessions of other channels. If a transport refuses an array, the service frees it, and nothing is reported as returned. A message that fails to marshal must leave no array behind, so the data pointer goes back to null on every failure path in MarshalMessage. The oversized log probably fails in Marshal because of a size limit rather than by throwing. The try/catch covers either way.

Over real TCP, I connect two clients and register a creator for ComMsgGetVideoInNameReply so the client side can parse it. I check that both refused messages return 1 through both overloads: the title with "\x01" and the reply with 25000 log records. Then a good title list returns 0. The server observer should end up with exactly two returned arrays, which proves the refused sends left nothing behind, and their data pointers must differ. The client should receive two messages from different sessions, each carrying the same names as the good message.

The file needs the AV and system-info message headers, the resource-id helper for MakeId, and <memory> for the log records built with make_unique. Beside this, the service-level test with a session that refuses every array should check three things. It is offered nothing for the unmarshallable message. It is offered one copy per good send. It is not asked at all when the call names another channel.